The program only ever opens one league: the Marrowdeen folder under the game's leaguedata folder is built into its path. Anyone running a different league cannot use it at all. It should be possible to name any league folder in leaguedata. When no league is named, it should take the league the window used last, as long as that folder still exists. Failing that, it should take Marrowdeen, and failing that, the only league present. The program should also be able to list the leagues in leaguedata. File names and messages must work as before.

Today kLeagueFolders runs from the drive down to "Marrowdeen", so the league folder is a fixed path. resolveFolder("") first stats the exactly spelled path. If that fails, it walks the table one level at a time with resolveChild so that a disk with different case still matches. expectedHostFolder builds the same fixed path for messages. No league name appears anywhere except as the table's last entry, so nothing can point the program at another league.

I will cut the table off at "leaguedata" and keep the league as a separate name. LeaguePlace gains a league and a remembered name. The constructor records whether a league was chosen and falls back to kDefaultLeague when it was not. The fast path stays a single stat: leaguesFolderPath() plus either the remembered name (only when nothing was chosen) or league_. On a miss, a case-insensitive walk reaches leaguedata. I split that walk out as resolveLeagues() because leaguesFound() needs it too. From there I try, in order, the remembered league, then the chosen or default one, then the only directory when there is exactly one. The last step applies only when nothing was chosen. A league the user named should never quietly become another. Whenever the remembered or the single league wins, league_ is updated so leagueName() tells the caller which league was actually opened. When leaguedata is missing, or there are several leagues and none matches, resolveFolder finds nothing. expectedHostFolder then names leaguedata plus league_, which is what a message should show. leaguesFound() lists only directories, sorted, and returns nothing when leaguedata is missing.

I am also replacing the prefetch of stats. At present it shares a StatsInParts between a thread and its readers. stat() looks up parts by name, and visitFilesIn iterates parts while the listing may still be filling. That is a lot of shared state for what it buys. Instead, the async task will produce one Listed value: the sorted stats and, only when those were taken, the sorted file names from listFiles. exists() must never block, so takePrefetchedFiles polls with a zero wait and carries on with ordinary stat tests if the result is not in yet. It marks the files taken only once the result is ready. stat() may wait, and takeStats moves the stats out. If get() throws, for example from running out of memory on that thread, Listed stays empty. The caller then falls back to asking the host, as it did when a part was missing. visitFilesIn and stat drop their parts branches and use the plain stats vector.

In openStaged and copyInto, the hand-written try/catch that closed both handles is replaced by FileHandle. copyInto now closes only the file it opened itself. The twin handle belongs to openStaged, which wraps it and releases it into the writer only after any copy succeeds. An exception from copyInto, or from the kind check, therefore still closes the twin, and the Stop still gets renamed to the user's file.

Beyond this file, the header loses its stats_in_parts include. driveFromEnvironment moves out to host/drive.h, and its test now calls it from there. The parts-based checks in the listing test go away.

Tests should pin down the league choice. Cases: default Marrowdeen; a remembered league taken only while it exists; the single league taken only when nothing was chosen; a chosen but missing league resolving to nothing while the message names it; a case-changed leaguedata. For the prefetch, a season-sized folder should be prefetched, with exists() and stat() run against it while the listing thread works. That answers entry by entry, with the dangling link unknown, is something the ThreadSanitizer build can check. A directory entry should still stat as a directory while not counting as a file.